When a desktop has many running apps, every app's generated icon is rendered in full as soon as the app appears. The switcher also converts every entry's icon into a drawable image while it lays out the bar, including entries far off screen. A desktop with 150 apps, or thousands, pays for icon pixels that are never seen. Icons should be drawn and converted only when their entry is actually drawn on screen. An icon image must stay valid after its app quits, and drawing it, even with a filter such as greyscale, must not alter the icon's pixels.

Today `GeneratedAppIcons::letterIcon` builds a view for each app, renders it through a `HostingView`, and copies the rows into `icon->pixels` straight away. `targetIconView` then calls `AppIconImageCache::shared().image(target.appIcon)` for every switcher entry when it builds the view. So a large desktop pays for every icon twice: it draws each one up front, and it converts each one to an image while the bar's entries are laid out, whether or not they come into sight.

I will make `AppIcon` able to hold a producer that fills its pixel vector on first use. `letterIcon` moves its drawing into that closure and keeps only the letter and colour. `logoIcon` builds its vector itself and passes it to the new constructor. `targetIconView` stops asking the cache during layout. It checks the icon's width and height, falls back to the grey rounded rectangle when they are unusable, and otherwise returns a `ui::Image::deferred` of the icon's size whose loader calls the cache. That way only entries that are actually drawn make their icon produce pixels. A simpler option would be to keep eager images and cull entries during layout, but building the image is itself the cost, and the view layer already knows which entries it draws. `isDrawn()` on the icon gives tests a way to watch this.

For the cache I don't want to copy pixels into a fresh cairo surface for every icon, so I'm adding `gfx::Image::wrapping`. It wraps the packed rows directly and keeps them alive through a `shared_ptr` owner stored as surface user data. It returns null when cairo's stride for the width isn't exactly width × 4, or when a side is out of range. Two edge cases matter here. An image must outlive its icon after the app quits, which the owner handles. Cairo takes a mutable pointer, so any filter that needs to write must work on a copy rather than on the shared rows. I still need to check the image-style drawing path to confirm it copies before it filters.

The tests should cover both behaviours. With 150 apps, no icon is drawn before `present()` or after layout. After one render, more than 5 and fewer than 60 icons are drawn, the selected entry (pids[1]) is among them, and the last entry is not. A second render draws no new icons. For the cache, it makes an image once for the same icon, that image reads the same centre pixel after the icon is released and the cache is used again, and drawing it with saturation 0 leaves the pixel unchanged.